When a market system position-sizing optimisation ends with nothing stored, the warning should give the engine's own reason, as the portfolio dialog already does. Also, a run of Monte Carlo trials that finds no size still leaves its last trial's Monte Carlo results marked valid, though they do not match the parameters kept.

The portfolio dialog keeps endMessage_ as a private member. Its worker writes it, and it is read only after the worker is joined. The market system dialog instead reads system_.statusText in reportEnd. By then the end's recalculation may already have started other work on the system, so that text is probably no longer the engine's reason. I am moving endMessage_ into the protected part of OptimisationDlgBase, next to settingsWidgets_, so both dialogs share it. MarketSystemOptimisationDlg::runEngine then copies statusText there when the result is 0, and empties it otherwise.

In finished, monteCarloValid is cleared only when the result is non-zero. It must also be cleared whenever optUseMonteCarlo is set, whatever the end. A test should run Monte Carlo trials that find no solution and check three things: the box says "Optimal solution not found.", parameter 1 is back at 1.0, and monteCarloValid is 0.